Today, `shtr`/`isht` and `wtav` decide whether to apply the last match's rotation by reading the global pipeline flag `pipeparm.itqspipe`. That makes their behaviour depend on hidden state, and tests must set and reset that flag. The pipeline should still place pictures through the whole transform, rotation included, and the prompt commands should still only report a rotation and leave it out. The caller should ask for this directly rather than rely on a global.

Today `shiftp` in modes 1 and 2 and `combine2` both test `pipeparm.itqspipe == 1` to decide whether a rotation from `transf.deltath` is applied. `combine2` also uses that test to skip asking for the shift, and to decide whether it is averaging into the first frame. The choice really belongs to the caller. The pipeline's `second_mask` and `add_second` know they want the whole transform. A typed command knows it wants only the shift. So I'll give both functions an explicit placing argument: shift only, or whole transform. In `shiftp` it defaults to shift only, so typed callers keep their current behaviour without edits.

The pipeline call sites pass whole transform explicitly. This file's test drops its set/reset of `itqspipe` and passes whole transform instead. The `pipeparm.h` includes go where nothing else needs them. Any other reader of `itqspipe` in these functions still needs a look. The test should still pin down that, with whole transform, a rotation of 0.1 turns the shifted picture, while 0.0001 does not.